Opening the counter with a large cached catalogue, around 50,000 products, holds the whole catalogue in memory twice while it loads: once as parsed JSON and again as products. I want the load to keep the process's peak memory down, with every product still appearing.

Right now OfflineStore::catalog() awaits catalogRaw(), which returns every row as a vector of Json. Only then does it build a second vector of PosProduct from it. For a big catalogue, both vectors are alive together until the function returns, and that is exactly when the counter screen opens. I'll read the catalog table directly instead. After awaiting ready() and checking owned(d), I step through "SELECT row FROM catalog ORDER BY pos" and parse each row with json::tryParse. Each parsed row is turned into a PosProduct and then dropped. Rows that fail to parse or aren't objects are skipped. I keep reading by pos so the order stays the same. catalogRaw() stays as it is for its other callers.

Error handling: if an exception is thrown partway through, I log it via logFailure and clear out. That way a read that dies halfway never hands back a partial catalogue. If the store isn't owned, the result is empty. A benchmark at 50,000 rows should report peak memory while opening the counter on the cached catalogue. Tests should confirm the order is kept and malformed rows are skipped.